The bench_monitor program parses its seconds and simulator-path arguments itself and sets up throwaway settings storage inline. Other window benchmarks probably repeat this same boilerplate. The usage handling and settings isolation should be shared, so the benchmarks stay consistent and are easier to maintain, while bench_monitor keeps its current behaviour.

Right now main reads QCoreApplication::arguments(), takes seconds from the first argument (falling back to DefaultSeconds) and the simulator from the second (falling back to QUORVEL_SIM_PATH). If the number doesn't parse or isn't positive, it prints a usage line to stderr and returns 2. After that it creates a QTemporaryDir, enables QStandardPaths test mode and points QSettings' user-scope native path at the temporary directory. None of this is specific to the monitor, and the other window benchmarks probably do the same thing, so I'm putting it in a shared header, benchwindow.h. The header gives a windowBenchArgs function that takes the program name, the default seconds and the default simulator path. It returns an optional-like value, empty when the arguments are bad, so the caller only has to return 2 when it's empty.

The settings isolation goes into an IsolatedSettings RAII object. It has to own the temporary directory so the directory lives as long as the benchmark runs. Its constructor has to apply the same steps in the same order, before the supply or any window touches QSettings. A test should check a few things. Passing a non-numeric seconds value, zero or a negative value should still exit with 2 and print a usage message that names bench_monitor. Running with no arguments should use the defaults. Settings written during the run should not leak into the real user settings. I also need to update the other benchmarks that duplicate this code and add the new header to the build.